Our UTF-8 handling is duplicated. The settings code carries its own validity check, and the program-text reader carries its own character counter. Both sit beside a private decoder in the Windows-1252 conversion code. Only one UTF-8 validator and one character counter should exist, shared across modules, so their rules cannot drift apart and callers stop copying them.

Today the cp1252 source keeps DecodeUtf8At inside an anonymous namespace, so nothing outside that file can reach it. The settings file has its own Utf8SequenceLength and IsValidUtf8. That copy checks lead bytes and second-byte ranges to reject overlong forms, surrogates and values above U+10FFFF. The program-text reader has a private CharacterCount that counts every byte which is not a continuation byte. I plan to move DecodeUtf8At out of the anonymous namespace and declare it in the cp1252 header, noting that it returns 0 for overlong, surrogate, out-of-range or cut-short sequences. I also plan to add IsValidUtf8 built on that decoder, and Utf8CharacterCount with the same byte test as before. The header then needs <cstddef> for size_t. I am keeping one decoder rather than promoting the settings copy because the converter already depends on DecodeUtf8At.

Other work follows. The settings file drops its copies and includes the header, which it already does. The reader switches to Utf8CharacterCount, and its length limit check stays as it is. LessOrdinal is only reformatted. Tests should check that IsValidUtf8 rejects E0 80 80, ED A0 80, F4 90 80 80 and a truncated C3. They should also check that it accepts the empty string, and that character counts match the old counting on multibyte text.